Each parser writes out its own wording for rejected input. The attenuation parser repeats "is not an attenuation: write 6, 10.5 or 20 (dB)" in three places, and the length, copper weight and temperature parsers carry their own copies. The wording can drift between parsers and is hard to keep consistent. The messages for "type a …" and "… is not a …" should come from one shared source for every kind of measure.

At present parseAttenuation builds its refusal by hand in three branches. The first is when the text starts with a sign that is not a valid value. The second is when parse gives no value and the input does not read as zero or negative. The third is when the number carries a unit. Each branch glues quoted(typed) to the same literal, and an empty entry gets its own "Type an attenuation" literal. The length and temperature parsers do the same with their own literals. They also have a local refusal helper that takes a ready-made "not a value" string. Nothing ties these strings together, so a change to the examples or the phrasing has to be made in every copy.

I want a shared header, values/measure.h, that has a Measure enumeration and two helpers: notA(typed, measure) and typeA(measure). Each parser then names the kind of measure it reads and gets its wording from there. The notAbove paths stay as they are. I need to check that Measure::Attenuation gives exactly the old text, "… is not an attenuation: write 6, 10.5 or 20 (dB)" and "Type an attenuation: write 6, 10.5 or 20 (dB)", so that existing tests still pass. Tests should cover an empty entry, a bad sign, garbage text and a number with a unit.